When a parameterised filter-mode test fails, gtest reports the ModeCase parameter as a raw byte dump. That makes it hard to tell which case broke and under what settings. The failure output should describe each case in readable form: its name, sample rate, and the "rq"/"eco" revision it switches from and to.

ModeCase is a plain struct holding a name, a rate, from/to "rq" and "eco" values, a fades flag and factorAfter. The instantiation already names each test from the param's name, so the test IDs are readable. But when gtest prints the parameter itself in a failure message, it has no printer for the struct and falls back to dumping bytes. I can add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup will find it. It will print the name, the rate in Hz, and the rq/eco transition, which are the fields that tell the cases apart. I'll leave out fades and factorAfter because they are expected results, not inputs. The other parameterised suites are getting the same treatment. I need to include <ostream> for the std::ostream parameter.

While I'm here, I'll rename the naming lambda's argument from info to caseInfo so it matches the other suites. The generated test names stay the same. No new test is needed; the existing cases simply have to still build and run under their same names.